Without a ports directory, COM 1..16 are handed out to every serial device on the system, including a port that is a system console, which carries kernel messages and often a login. A DOS program on such a COM port would collide with the console. Console ports should get no COM number.

Today, when there is no ports directory, DevicePath collects the system's serial device paths and passes them to OrderSystemDevices. That puts adapters (ttyUSB, ttyACM) first, in natural order, followed by the on-board ports. Every device gets a slot. So ttyS0, which is typically the serial console, can land on some COM number. The kernel already lists its consoles in /proc/consoles, so I read that file and drop any device whose file name matches a listed console. I drop them before sorting so the remaining numbering stays dense.

I keep the parsing in a separate static function, ConsoleNames, that takes the file's bytes. Each line starts with the name, followed by flags and the device number. Taking bytes means tests can feed it sample text. OrderSystemDevices gets a defaulted consoles argument so existing callers still compile. If the file can't be opened, the list is empty and nothing is excluded.

Matching has to be on whole names: ttyS1 must not knock out ttyS10. The test should include non-serial entries such as tty0 and netcon0. The header comment also needs to mention the exclusion.